The run tests for the mosaic wizard cost more than they need to. Cancelling a run with "abbrechen" has its own test, which builds a photo collection and walks the wizard up to the overview only to cancel once. Other checks pin wording, such as the overview's photo count line and the quality label, that belongs to rules tested elsewhere, so a change of wording breaks tests unrelated to it. I want each behaviour checked once, inside scenarios that already need the same setup. Cancelling and unfinished runs should still be shown to keep what was there before.

Today the file has a separate test, AbbrechenHaeltDenLaufAnUndBleibtAufDerUebersicht. It creates a Fotosammlung, puts the job on the overview with 20 by 15 tiles, and starts a run. The first turn of the event pump inside the run presses the button again. The test checks the running state: the button reads "abbrechen", the restart button and the list are disabled, the progress is visible, and the page cannot be closed. Then it checks the state after the cancel: no Ergebnis, five entries, ErgebnisGespeichert still 1. It ends the program and checks the plain exit question. Next to it, EinUnfertigerLaufLaesstDasFruehereMosaikStehen builds the same kind of collection, makes a first mosaic, and then shows that later runs which do not finish leave that mosaic alone.

The two tests overlap in what matters. A cancelled run and an unfinished run are the same promise, that what was there before stays. The cancel test only covers the case where "before" means no mosaic at all. So I fold the cancel into the unfinished-run test as its very first run, before the run that makes the first mosaic. At that point there is no mosaic, so the existing checks fit without change: Ergebnis is null, the overview still has five entries, and ErgebnisGespeichert is 1. I also add "nothing to save" to the comment. Then the ordinary click makes the first mosaic, and the rest of the test continues as before. The file's header comment changes to say that runs either cancelled or left unfinished keep what was there.

Ordering is the delicate edge. The WennSeite handler for the result page is registered before the cancelled run. That works only because a cancelled run never reaches the result page, so the handler waits for the real run. The timer lambda now captures only seite, since nothing else from the enclosing scope is needed. The close attempt and its visibility check stay inside the lambda, while the run is still in progress. I give up the exit-question check that ended the old test. It is about the quit dialog rather than about running, and it probably belongs with the quit tests. I should look to make sure that some test still pins it.

I also drop the third run inside the unfinished-run test, the one that overwrites every photo with junk and expects kUnlesbarWarnung. It duplicates what the second unfinished run already shows about the earlier mosaic, and it costs a rewrite of every photo. Before removing it, I still need to confirm that the unreadable-photo warning is covered somewhere else.

In UebersichtPruefenUndStarten, the check of the line "Anzahl an Bildern insgesamt" goes. In the options part, the quality label text check goes too. Those texts are the overview's and the options' own rules. Here I only need the lines to follow the chosen row, so the comment says that. The Weiter helper is no longer used and goes with them. The other test files get the same treatment. The extended page's "every photo" box and the close-mosaics button move into its main test. The controls test drops duplicated limit-text loops.

What the merged test must pin down is the following. During the cancelled run, the page shows it is running and cannot be closed. Afterwards, the button is back to "starten", restart is enabled, the progress is hidden and the info is shown, no mosaic and no extra entry appear, and there is nothing to save. The subsequent real run, and the unfinished runs after it, then behave exactly as before.